Every command reply from the router is read until a second of silence, which makes each sample slow. Replies should instead end at the router's prompt when the settings ask for it. If a router's prompt isn't recognised, fall back to silence for the rest of that recording rather than misreading or stalling on each reply.

Today the cycle's options have no way to ask the telnet client for prompt-ended replies, so the client waits for a second of silence after every reply. The client is gaining a fastReplies switch, which still lets silence end a reply that shows no prompt, and it reports when that happened through replyEndedBySilence. I am adding fastReplies to CycleOptions, default false, because the settings file decides whether it is on. processOperation passes it on as opts.fastReplies && !silenceThisRecording_.

The member silenceThisRecording_ remembers that a reply ended by silence even though fast replies were on. That means the prompt we look for doesn't match this router, so retrying every sample would only cost a second each time and log noise. I log the fallback once and keep it until resetValues, which runs when a new recording starts. Pause and resume keep the recording. The test should check that the log line appears once per recording, that Stop then Start reads up to the prompt again, and that special-login prompts reach the worker.